The team tests cannot check what happens when a second, separate process writes a profile's secrets at the same time. The test binary should be able to start a copy of itself for that role. The logging setup and the leaked-secret check must not run in that copy.

Today main always installs the LogRecorder, turns on the team category's debug lines, builds the QCoreApplication and runs the tests. The run ends with the check that no logged line holds a team key or installation credential. A test that needs another process writing a profile's secrets has no good program to launch. A separate helper executable would need its own build target and would have to be located at run time. Relaunching the test binary itself, with a distinguishing argument, avoids both.

The TeamSecretWriter's runIfAsked looks at argc and argv before anything else happens. When the writer's argument is present, it returns an exit code and main returns that at once. So the child never installs the recorder and never runs the test suite. When the argument is absent, the call gives back nothing and main goes on as before. The header comment should also explain this second role. A test should confirm that the child really writes the secrets, and that a normal run is unaffected.